When a non-JPEG picture file declares one very long side, the loader lets it through as long as the total pixel count stays within MaxPicturePixels. The bitmap cannot hold a side longer than TBitmap::MaxSide, so such files should be rejected cleanly with the usual "over the size limit" error.

Today LoadPicture sends non-JPEG files through QImageReader. The only check before reading is that the header's width times height does not exceed MaxPicturePixels. A narrow, very tall image passes that check. So does a file whose header gives no valid size, because the check only runs when size.isValid(). In either case the decoded QImage reaches the TBitmap constructor with a side above TBitmap::MaxSide. I am adding a small overLimit predicate that tests each side against MaxSide as well as the pixel product, and applying it in two places. The first is the header size, which keeps rejecting large files before any decoding work. The second is the decoded image's actual size, because a header may be missing or may not match the real dimensions.

The JPEG path is separate and still needs a look to see whether DecodeJpeg or TBitmap enforces MaxSide there. A test should feed a PNG that is 1 pixel wide and more than MaxSide pixels tall, plus a file with no size in its header. Both should raise TDecodeError carrying the same "over the size limit" message.